The `render` command of the command-line tool speaks only Russian. Its help text and every error it prints are hard-coded Russian strings, assembled by joining pieces together. This covers the messages for a bad --size, --zoom, --origin or --scale, the message for an image too large once scaled, and the message for a PNG that fails to encode. A user running the tool in another language gets Russian anyway. The render command should show its help and errors in the user's language, like the rest of the tool. Each message must still name the value that was rejected and the limits that apply.

Right now `runRender` checks its options one by one. For each bad value it builds the message by joining string literals with `std::to_string` results and the user's raw input. For example, the --size error glues together the prefix, `kMaxSide` and `o.size` with `+`. `addRenderCommand` passes plain Russian literals to `add_subcommand`, `addPathOption` and `add_option` as descriptions. None of this text goes through any translation step, so the command can only ever speak Russian.

Wrapping each fragment in a translation call is not enough. A translator would then get half-sentences like "ожидается от" and " до " with no sense of where the numbers land, and word order differs between languages. So each message becomes one whole sentence with numbered placeholders: %1, %2, %3. I mark it with `ZW_TR` under the "Cli" context, which the other command files are moving to as well. Then I fill it with `withArguments`, passing the values in order. The --zoom message carries three placeholders: the minimum, the maximum and the given value. The --size message carries `kMaxSide` and the raw `o.size`. The encode failure puts the output path first as %1. That keeps the path-first layout the old message had, while letting a translation move it elsewhere. This needs `model/translation.h` included.

The help descriptions get the same marking. They are static text, so no arguments are needed. A few strings appear word for word in other commands, such as "файл проекта для чтения (.tpz)". I keep them identical so one translation covers all of them. The long --scale description is split across several literals. It has to stay one adjacent-literal concatenation inside a single `ZW_TR` call, so that it stays one translatable unit.

There are some edge cases. The user's input can contain a `%` followed by a digit. If `withArguments` substitutes all placeholders in one pass, such input stays literal. If it works like repeated replace, input could be expanded twice; I should check how `withArguments` handles this. The guillemets around %1 and %2 stay in the source text, and translators can swap them for their own quote marks. The --scale range in its error text is still written as the literals "1" and "4" rather than filled in from `kMinScale` and `kMaxScale`. I leave that as it is, since the text already matches the check. Another open question is when `ZW_TR` resolves during option registration. The help descriptions are evaluated when `addRenderCommand` runs, so the translator must be installed before the CLI app is built. Otherwise help falls back to Russian. I need to check that ordering in the entry point.

Beyond this file, the sibling commands (generate, transform, the rmg compile and its companions) get the same treatment. Their shared strings must match exactly. The translation catalogue for the "Cli" context will need new entries extracted, probably by whatever tooling already scans for `ZW_TR`.

For tests, I want to pin the exact Russian output of each render error under the default locale. That includes the filled-in numbers, for example the `kMaxSide` value in the size message and all three values in the zoom message. This proves the reformatting changed nothing for current users. A test with a stub or second-language catalogue should show that a translated string is used and that placeholders fill in the right order, including for the encode-failure path. Exit codes should stay `kExitBadInput` throughout.